Looking up a quantity by its id is a linear scan over the whole quantity table, and the checks make this lookup often, for each finding of each state in a batch. It should cost a constant amount instead of a search, and return the same results as today, including none for unknown ids.

Today `quantity(id)` walks `kQuantities` until it finds an entry whose `id` matches, and returns nullptr if none does. The checks call it per lookup of a kind, so the cost grows with the table size and repeats across every state of a batch. The ids are small, dense integers bounded by `ZYR_APP_FLOW`. That lets me build a pointer array indexed by id at compile time with a constexpr loop over `kQuantities`, and make the lookup a range check followed by a load. I prefer this to a runtime map or a lazily filled static, because it needs no initialisation at run time and no locking.

An id that is negative or at least `ZYR_APP_FLOW + 1` must still return nullptr. So must an id in range that has no entry, and the value-initialised array gives that. This assumes `ZYR_APP_FLOW` is the largest id in `kQuantities`. I should check that, because the constexpr build would fail on an out-of-range index. A test should compare the result against a linear scan for every id from -1 through past the bound.